The managed service, the managed session and the session table depend on the whole service-manager interface. They only call a handful of routing operations on it. That ties them, and their test doubles, to client-facing responsibilities they never use. They should depend on the routing operations alone, so each side can evolve separately.

At present ManagedService includes iservicemgr.h. It takes an IServiceMgr* in its constructor and stores it in m_mgr. ManagedSession and ManagedSessions do the same, and ManagedSession keeps its copy in a std::atomic. The header comment on IServiceMgr describes it as "the service manager as the session table, the managed services and the stub helpers see it". The plan is to widen IServiceMgr into the client's one entry for obtaining services. It will derive from a new, narrower routing interface, IServiceRouter, which carries the routing operations: isServerValid, resolveServer, chooseServer, invalidateServer, pulse and the rest.

So I narrow this header to IServiceRouter. The include, the constructor parameter and m_mgr change, and I keep the member name m_mgr so the bodies stay as they are. The same change is needed in ManagedSession, ManagedSessions (whose getServiceMgr accessor keeps its name), the constructor definitions, and the test double FixedMgr. The test doubles should now implement only the router. Because IServiceMgr derives from IServiceRouter, existing callers still pass a manager without any change. A build of the tests against the router alone should confirm that nothing uses more than routing.